Several test fixtures swap process-wide globals (the documents folder, the active profile manager, the level-screen callbacks) in SetUp and put them back by hand in TearDown, each with its own "saved" member. This is repetitive and easy to get wrong: a missed restore, or an early exit from SetUp, can leave a global pointing at a dead fixture or at stale data for later tests. Every fixture should get its globals back reliably, with no per-fixture bookkeeping.

Right now this fixture copies myDocsFolder, profileManager and levelScreenLinks into savedDocs, savedManager and savedLinks partway through SetUp, after the openGraphics assertion. TearDown then writes them back. If that assertion fails, SetUp returns early, but TearDown probably still runs, so it writes a default empty string and a null pointer into the globals. The same pattern appears in other fixtures, and in one test body, where the restore only happens if the test gets that far. I want a small RAII helper in the test support code that saves a global when it is built, optionally sets a new value, and restores the old one when it is destroyed. Each fixture then holds one member per global, and the manual save and restore code goes away.

Member order matters. keepDocs must come after docs so that docs.path is already valid when keepDocs is built. keepPlayers must come after players, so the pointer is restored before players is destroyed and never dangles. keepLinks only saves the callbacks, because SetUp still resets levelScreenLinks and installs the lambdas that capture this. Those lambdas are replaced by the saved value when the fixture is destroyed. Restoration now happens at fixture destruction rather than in TearDown. That should be harmless, but it is worth checking that PlayFixture::TearDown does not rely on the old globals already being back. A test should check that after a fixture ends, including one whose SetUp fails, each global holds its earlier value.